The list window tracks interaction state as a couple of dozen loose member fields: the anchor cell, the highlighted block's corners and its "shown" flag, the size remembered for pasting, the editing flags, the editor-sync guard and the cell text history. Every handler reads and writes them directly. The copy, cut, clear and paste code repeats the same size arithmetic and flag juggling, so the rules are easy to break and impossible to test without a live window. I want this state grouped into self-contained pieces that enforce their own rules and can be tested alone. Behaviour must stay exactly the same.

Today the edit-menu handlers work straight on raw fields. EditMenuCopy checks pHighLight. With no block it copies the cell editor's selection and sets pHighH and pHighW to zero. With a block it builds the clipboard text from pHighStRow, pHighEdRow, pHighStCol and pHighEdCol, then stores the block's height and width as EdRow minus StRow and EdCol minus StCol. EditMenuClear repeats that subtraction, but only when EmptyHighlightedBlock succeeds. The text paths of cut, clear and paste each zero the two size fields by hand. Every programmatic write into the editor is bracketed by setting pEditorSync to true and back to false. Paste reads and writes pPosRow and pPosCol as the anchor.

The trouble is that these fields have rules no one enforces. The size is either the block's extent or zero for a text copy. The four corners only mean something while pHighLight is set. The anchor is a row and column that always change together. Elsewhere the click handler sets pHighLight and then calls SetHighLight, the check-box action tests pHighStRow <= row <= pHighEdRow inline, and the mouse handlers copy pointer coordinates into yet more fields. Each caller re-derives the same facts, and a mistake in any one of them goes unnoticed.

I plan to move this into three members. One owns the highlighted block: whether it is shown, its corners, the remembered size, the pick-click flag, plus operations to keep the block's size or a text-copy size of zero and to test whether a row lies inside. One owns the cell focus: the anchor, the open cell, the pointer cell, the link cell, the edit and check-box flags, the multi-check column and the editor-sync guard. One owns the text history. The other route the code suggests is private helper functions on ListWin. That would fold the duplicated subtraction but leave every field open to every member function. It also gives nothing to test without building a window, and the fields themselves are the reason for the change.

A few details must survive exactly. Clear keeps the block size only when emptying succeeds. When the saved block text is empty, the size stays as it was. Cut with a block calls EmptyHighlightedBlock with copyFirst set, which runs EditMenuCopy, so the size is kept through that call. Paste sets the anchor from the editor's row and column only when an editor is open. Otherwise it pastes at the earlier anchor, and that must not be reset by accident. The editor-sync guard has to go up before SetText or SetSelText and come down after, in the block-load loop as well as the edit handlers, so the editor's change events still know it was the program writing.

Outside this file, the header drops the old fields and includes the three new headers. It also exposes read-only accessors for the focus, the block and the history, and gains a SetCurrentCell entry for the find step. The click, focus and mouse handlers switch to the new members. The places that check pUndoTxIndex > 0 become a has-steps query on the history. Any other user of the removed fields, such as the find dialog or the sum calculation, still needs a look so that nothing keeps a stale copy.

Tests can now target the pieces directly. Keeping the size after a block from rows 2 to 5 and columns 1 to 3 should give 3 and 2. Keeping a text size should give zero for both. The shown flag should follow set and clear, and the row-containment check should include both end rows. Setting the anchor should move the row and column together. The pick-click flag should read true once and then false. At window level, copy then paste, cut, and clear with an empty block should leave the same cells, clipboard contents and undo records as before.